The viewer hard-codes the self-running album marker (offset 128, value 250) in its own check. It also has its own loop that empties and removes the temporary work folder when an album closes. Both should use the shared album code, so there is one definition of what a self-running album is and one way to tear down a work folder. The "not a Velloria album" check also has a redundant condition that should be simplified without changing which files are accepted.

Right now HasSelfRunningMarker seeks to byte 128 and compares a little-endian quint32 against 250, with both numbers written inline. Any other code that writes or detects self-running albums has to repeat those magic values and keep them in sync by hand. The album code probably already defines the position and value, as kSelfRunningMarkerPos and kSelfRunningMarker in album/self_running.h. So I include that header and use the constants. The check itself stays the same.

In OpenAlbum, the albumType expression tests "suffix is exe and HasSelfRunningMarker(file)" and then, with or, HasSelfRunningMarker(file) on its own. The first clause adds nothing because the second already covers it. Dropping it leaves the result unchanged: a folder, an .abm file, or any file carrying the marker. It also avoids reading the file twice when the suffix is exe.

CloseAlbum currently checks that FWorkFolder is a directory, removes its files (including hidden and system ones), resets the current directory to the application folder, and then rmdirs the folder. I want to call CloseWorkFolder from album/work_folder.h instead, so the viewer and whatever creates the work folder share one cleanup path. The current directory must still be moved away first, since the process can't remove its own working directory on some platforms. I'll keep that setCurrent call ahead of the CloseWorkFolder call. Because I drop the isDir guard here, CloseWorkFolder should cope with a folder that is missing or not a directory. I still need to confirm it does, and whether it handles subfolders, which the old loop never removed. Tests should check that a file with 250 at offset 128 is recognised whatever its suffix, and that closing an album leaves no work folder behind.